In the option parser, the range check that ensures all simulated devices fit within the MAC and IPv4 address space stores the first device's MAC and IP in variables named LastMac and LastIp. The names are misleading and make the bound check confusing to review. The names should match what the values actually hold.

ParseSimOptions folds the six bytes of Options.FirstMac into one 64-bit number. It also converts Options.FirstIp with DottedNumber. It then checks that adding Devices - 1 to each stays within 0xFFFFFFFFFFFF and 0xFFFFFFFF. Both values are the starting addresses, yet they are called LastMac and LastIp. A reader could easily think the Devices - 1 offset is being added twice, or that the comparison is off by one. The logic is correct; only the names mislead. I'll rename them to FirstMacNumber and FirstIpNumber. The "Number" suffix separates them from the byte-array and string forms held in Options.

I don't want a separate "last" variable computed ahead of time. Folding the offset into a precomputed value would move the overflow reasoning out of sight. Keeping the sum inline in the comparison leaves the bound obvious. The comment above the check, the condition and the error message all stay the same. Nothing else should reference these locals, so behaviour is unchanged.

Existing tests on the range limit should still pass. Worth pinning: a device count that exactly reaches the top address is accepted, and one more is rejected.